The test support types that describe an on-disk image use the `…Spec` suffix: TargetSpec, DataSpec, VersionSpec, ShareSpec, EntrySpec, IndexFilesSpec and BucketSpec. "Spec" reads as a specification or test spec, but these are plain descriptions of how a repository image is laid out. The tests should use `…Layout` names, such as TargetLayout, DataLayout, VersionLayout, ShareLayout and EntryLayout, so the code says what they are. The tests must behave exactly as they do now.

This file's fixture builds a repository image through ImageWriter. writeFromSource assigns a TargetSpec to the `target` member, sets `encrypted`, gives it a DataSpec with compression 1, and writes the source tree as share "docs". PartialAndDamagedRestores builds its target by hand. It makes a version with VersionSpec::make(1, "Complete", 100), three EntrySpec files, one of them marked inconsistent, and a folder, all inside ShareSpec::make("docs", ...). The support types themselves are probably being renamed to …Layout in the shared test support code, so every user has to follow. That includes the cloud, copy and fuzz-seed tests, where IndexFilesSpec and BucketSpec also appear. The rename touches only names. Fields like compression, bucketSize, inconsistent, chunkSizes and the make/file/folder/emptyFile/symlink factories keep their names and meaning.

I am renaming outright rather than adding aliases under the old names. Aliases would leave two words for the same thing and let the old suffix creep back in. Here the change is mechanical: the member type, the assignments in writeFromSource, and the local types in the damaged-restore test. Nothing about the values or the order of writes changes. Because of that, the existing assertions are the check: every test should build and pass unchanged. Afterwards I'll search the project for any remaining `Spec` type names. Comments and helper docs that mention the old names still need a look.